The CLI has hidden hook subcommands for several agent lifecycle events (prompt, stop, idle, subagent start and stop), but none for the end of a session. A "hook-session-end" command is needed so the host can call it when a session closes. It should stay hidden from help like the other hooks and sit right after "hook-stop" in the command list.

The tree tests pin the full ordered list of subcommands under root, and separately the ordered list of hidden ones. Today "hook-stop" is followed directly by "doctor" in the full list, and by "_echo-commune" in the hidden list. A new session-end hook is being registered in the command tree, probably in the builder that creates the other hook commands. It will be hidden the same way, so both expectations change: "hook-session-end" goes right after "hook-stop" in each.

I'm placing it next to "hook-stop" because the "hook-check" through "hook-stop" hooks are grouped, and the order tests compare exact vectors. That means registration order in the tree builder must match. If it doesn't, the tests fail, which is the point. Adding it to only one list would be wrong, because a hidden command still appears in the full list. The aliases and the "live" subcommand checks are not affected. The handler itself, and any hook configuration that points at this name, still need checking in the other files.